After a loop-through, a later matrix cycle or browse wrongly marks the looped units as showing a matrix input, as if they displayed their own input. Those units are showing the chosen unit's signal, so their faces should stay as the loop-through left them. The wall display needs to tell the user what each unit really shows.

Today nothing a unit knows records that its last frame was a loop-through. setMatrixInput writes the input into every switched unit, and unitFace then labels it "source N". It also falls back to the cell text when the shown text is empty, which guesses at loop-through from how the text looks. I want the knowledge to carry an explicit loop-through bit, set through SentUnit in setSent. ExecuteWatch fills it in: true when built from a LoopThroughResult, false when built from an ExecuteResult. setTexts passes false. setMatrixInput then skips those units, and unitFace keys its text fallback on the bit instead of on empty text. The face cache key has to include the bit too, or a stale face could be reused.

This test file has to follow the new aggregate shape. The sent helper passes an explicit false. The wall-message test flags one unit as loop-through, so that the message for that unit is checked with the flag set. A companion test runs a loop-through and then a matrix cycle, and checks that the units stay "switched" and do not pick up an input label.